When the launcher shows its first HTML page, the page appears slowly. The launcher only asks for its first page after the one-second splash, and that request is the first moment the WebKit web process gets started. So the user waits for the process to start up on top of the splash. The web process should instead start as soon as the first browser control exists, so that its startup overlaps the splash. The first page then renders promptly. This warm-up must not leave any extra view or process running once the real page has loaded.

Today newBrowserView calls prepareBrowserEngine, builds the settings, and creates a WebKitWebView. If there is no related view it uses the front of g_liveViews, then records the new view and puts a weak ref on it. WebKit launches the web process lazily, on the first load. Because the launcher's first load comes after the one-second splash, process startup is paid after the splash rather than during it. My fix is to split out the view construction and, when the first unrelated view is made, also create a hidden view that goes into no window and load an empty about:blank document into it right away. That forces the process to start now. The real first view then uses the warm view as its related view, so it joins the same process.

I could preload a blank page into the real view instead. I won't, because the launcher loads its own page into that view later, and a throwaway navigation on the visible control could race with it or show up in its history. A separate view leaves the real one untouched. The warm view is floating, so I sink it with g_object_ref_sink and hold that reference. I drop it only after the first real view reports WEBKIT_LOAD_FINISHED. At that point the real view keeps the process alive on its own. I disconnect the handler so later loads do nothing. I do the unref from an idle callback so the view is not destroyed while WebKit is still inside the signal emission. Because makeView also records the warm view in g_liveViews, the existing weak ref removes it from that list when it dies.

Edge cases: "first" means no related view was passed and g_liveViews is empty. A second control made before the first load finishes will take the warm view as its related view, since it is at the front of the list. That still joins the same process, which is fine. If the first view never finishes a load, the warm view stays alive. A test should check that exactly one web process is created, and that after the first real load the warm view is released and gone from g_liveViews.